The Wayland fractional-scale test only checks a live scale change on a host whose display starts at exactly 1.25, and it always switches to 1.5 with 180 hard-coded as the expected preferred scale. Any other host gets no check of that step. The host description should say which scale, if any, to switch to, and the test should follow it. Every test here also repeats the same start-the-viewer-and-check-a-window-appeared boilerplate with local pointers. These tests should use the fixture's common start, viewer and window, as the other viewer test files now do.

Today each test declares a local `ChildProcess* viewer`, calls `Start(&viewer, options)` to get a `Window`, and asserts that it is non-zero. In one test that assertion carries the message "the window never appears". The same pattern is being replaced in the other viewer test files. There, `Start()` is wrapped in `ASSERT_NO_FATAL_FAILURE` and the tests read `viewer_` and `window_` from the fixture. The stress test's `StartAndWaitForWindow` also becomes plain `Start()`. I want this file to match. So both tests here, `FractionalScale` and `KwinViewer`, start with `ASSERT_NO_FATAL_FAILURE(Start(options))`. From then on they use `window_` and `viewer_` in `WaitForPicture`, `Geometry`, `ReadStderr`, `Close` and `ExpectEndsWithZeroSilently`. The "never appears" message goes. Probably `Start` now reports a missing window itself, but I should confirm that it fails fatally when no window shows up. Otherwise the old check is lost.

The larger issue is the scale-change block in `BuffersHaveTheRoundedPixelSizeAndTheViewportTheLogicalSize`. It runs only when `desktop_->Scale() == 1.25`. It calls `ChangeScale(1.5, ...)`, computes the wanted buffer sizes by multiplying the configured logical size by 1.5, and expects a preferred scale of 180. The host's starting scale and the target scale are tied together in the test body. That does not grow with `TAVIK_VIEWER_TESTS_ON_EVERY_HOST`. A host description that wants a different pair, or that starts at 1.25 but should not change scale, cannot express that.

I'm moving the decision into the host: `host_.scaleChangedTo` is a double, and 0 means "no change". The block becomes `if (const double scale = host_.scaleChangedTo; scale != 0)`, and `scale` replaces 1.5 everywhere. That covers the `ChangeScale` argument, the `std::lround(logical * scale)` for each configured dimension, the expected preferred scale of `static_cast<int>(scale * 120)` (the fractional-scale protocol counts in 120ths), and the failure message, which now streams the value. The comments stop naming 1.5 and speak of "the new scale". I could instead key this off the current scale with a lookup table, but a field on the host keeps the choice next to the rest of that host's setup. It also lets a host opt out.

The 120ths conversion truncates. It is exact only when the target scale is a multiple of 1/120 that doubles represent well, such as 1.5 giving 180. Any host that sets `scaleChangedTo` should stay with such values. The hosts that used to start at 1.25 now need `scaleChangedTo = 1.5` set, or they silently lose the check. I need to add the field to the host description type and fill it in for those hosts. The KWin 5 and KWin 6 logical-size note still holds. The test reads the last configured size from the log and allows the differences from `kWidth` and `kHeight` to sum to at most 1, so it is independent of the scale chosen.

Everything else in the test stays as it is. The initial preferred-scale check, the `add_buffer` count of 4, the `WaitUntil` loop bounded by `limits_.fitMs` with a 100 ms step, and the exit-code-only close remain unchanged. The `KwinViewer` test's one-line stderr expectation and the libdecor name check are also untouched.

To pin this down, the suite should run the fractional-scale test on a host with `scaleChangedTo` set, and confirm that the buffers follow the new preferred scale without a resize. On a host without it, the test should still pass and skip that block. The two tests in this file should fail with a fatal failure from `Start` when no window shows up, not continue with a zero `window_`.